The button, search box and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project is meant to use, so they wrap badly in side-by-side review and on narrow editors. Switch statements are written both ways: some short cases sit on one line, while others with several statements are crammed together. I want these files laid out the way the project's formatter now produces them, with long lines wrapped and case labels formatted consistently. Behaviour must not change at all. This is a tidy-up so later diffs stay readable.

Right now this push-button source, and the picture-button, search-combo-box and push-button test sources that change with it, mix two layouts. Several one-line helpers, such as createButtonFont and buttonOf, fit on a single long line only because the old width allowed it. The StretchBlt and BitBlt calls in renderFace run past the width I now want. So do the createPushButton signature and the CreateWindowExW call in createPushButton. In pushButtonProc, the short cases for WM_PAINT, WM_KILLFOCUS, WM_RBUTTONUP and default are spread over several lines each. In renderFace, each PushButtonState case packs an assignment to column, an assignment to textColour and a break onto one line.

The cause is probably a change in formatter settings, a narrower column limit and a different rule for short case labels, that was never applied to these files. I am not changing any logic. I am bringing the text in line with what the formatter produces, so that running it later gives no churn and review diffs only show real edits.

I will let the formatter make the edits rather than wrap lines by hand. Hand edits would drift from the tool's output and be undone on the next run. In practice, one-statement helpers become a braced body on three lines. Long calls break after an argument and continue aligned under the opening parenthesis. The CreateWindowExW assignment moves entirely onto continuation lines after the equals sign. In pushButtonProc, the short cases come back onto one line each. Examples are "case WM_PAINT: paint(window, *button); return 0;" and the WM_RBUTTONUP case that calls SetFocus and then returns DefWindowProcW. The three-statement cases in renderFace go the other way, one statement per line. I accept both because that is what the tool settles on, and arguing with it by hand defeats the point.

Since nothing should change meaning, the details to watch are the ones where reflowing could go wrong. Argument order in StretchBlt and BitBlt must be preserved exactly: column + slice and column + 2 * slice stay in their source-x positions, and the SRCCOPY arguments stay last. In renderFace, each case must still end in its own break. Otherwise Normal would fall through into Released and pick up the wrong face column. The Disabled case stays a bare break. Trailing comments in the other sources must stay attached to the lines they describe. One example is the "still being made" note in picButtonProc, which should stay with the early return after the if is split. Another is the aligned comments on listOwner and arrowCells, whose only change is the padding before the comment.

The same pass belongs in the sibling files so the whole control set matches. In the picture button, that means buttonOf, the pointer bounds check in pollPointer, the createPicButton signature and its CreateWindowExW call, plus its default case. In the search combo box, it means boxOfId, the arrow BitBlt, the SHRGINFO initialiser, the CallWindowProcW on Return and the short cases. In the push-button test, it means the sound helper, makeButton and the long pixel comparisons. Any other sources the formatter touches should be handled in the same sweep rather than left half-done.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is the existing suite passing as before. That includes the face-column check, which exercises renderFace directly, and the distinct-faces and label-sizing cases. Running the formatter a second time should also produce no further edits.